When one run cuts the shared log down to its kept tail while another run is appending, lines can vanish. An appender that gives up waiting for the lock, for instance because the cutting run was stopped with Ctrl-Z or is held up by a slow disk, still writes its line. But that line goes into the file the cut is about to rename over, so it is lost. Lines logged while a cut is in progress should survive. They should appear in the cut log after the kept tail and before the cutting run's own lines, so no run's output disappears silently.

Today `TLog::CutLockedFile` holds the lock and writes the last `kCutKeep` bytes of the log, which it has already read into `tail`, into a new ".cut-" file. It syncs that file, closes it and renames it over the log's path. `AppendToSharedLog` waits only `lockWaitMs` for the lock. If it does not get the lock, it appends anyway rather than drop the line. Those two behaviours clash. An append made while the cut holds the lock lands in the old file after the point the cut read up to. The rename then discards the old file, and the line with it. A cut stopped between its sync and its rename makes this easy to hit.

Making appenders wait for the lock indefinitely would let one stopped run freeze every other run, which is exactly what the timeout exists to avoid. Having the cut hold off other writers some other way runs into the same problem. What I want is a cut that picks up what arrived meanwhile. After the tail is written and synced, I read the log's length through the open descriptor `in`. If the log has grown past `size`, which is probably the length the cut read its tail against, I copy the new bytes into the cut file in chunks the size of the reused `tail` buffer. Then I look again, and I repeat until the length stops changing. After that the rename follows immediately. A small window still remains: an append can land between the last look and the rename, or an appender can pick the file at the path just before the rename and write just after it. That window is now only a few instructions wide.

There are edge cases. A log that keeps growing must not trap the cut, so I cap the copying at `kCatchUpRounds` rounds. If the log is still growing after that, the copy reports failure and the cut is abandoned: `written` is false, there is no rename, and the cut file is removed. The cut must be abandoned the same way if the log shrinks below `from` (another run emptied it), or if a size query, read or write fails. I need `<algorithm>` for `std::min`. The comment in `AppendToSharedLog` should also say that a cut copies these lock-less lines.

For the test, I need a way to stop the cutter at its sync. A shim for `fsync` that raises SIGSTOP when the descriptor's path holds ".cut-" does that. The test starts with a log just over 4 MiB, lets the cutter stop, logs two lines from another run and then resumes the cutter. It should then check that the log begins with the kept tail, that the other run's lines come before the cutter's, and that no ".cut-" file is left behind.